The test X server always runs with -noreset, so it never ends when its last client leaves. We cannot test the program as the only client of a server started just for it, the xvfb-run or xinit kiosk case. There, the display check must not be the last client to disconnect before Qt has connected.

Today the XServer helper starts Xvfb with a fixed argument list that ends in -noreset. The server outlives every client, so a test can never see what happens when the program's own display check connects, disconnects, and in doing so ends the server before Qt connects. I want the constructor to take a choice of what the server does at its last client. Stay keeps -noreset and stays the default, so existing tests are unchanged. End passes -terminate instead.

Xvfb honours whichever of -noreset and -terminate comes last, so I pass exactly one of them rather than appending -terminate after -noreset. A short comment should say why. The header needs the enum and the second defaulted parameter. The new test uses End and must let nothing else connect before the program has passed its check, because any other client would keep the server alive and hide the fault. It should pin down that the window shows and the program exits with 0 at SIGTERM.